Functions that return an optional as their only signal of failure, such as MonthChainQuery and ReadMonthChain, can have that result dropped by a caller without any compiler warning. The failure then goes unchecked and the caller carries on. Ignoring such a result should draw a diagnostic at compile time.

MonthChainQuery returns an empty optional when a value is not a number, and that message has already been shown. ReadMonthChain returns an empty optional when a statement failed. In both cases the empty optional is the caller's only cue to stop. Nothing stops someone from calling either function for its side effects and discarding the result, and that would let work go ahead after a refusal. Marking both declarations [[nodiscard]] makes the compiler point at any such caller. A comment alone would not, and wrapping the result in a custom type would be far heavier for the same check. I am changing only the declarations here, because the attribute in the header covers every caller. The same marking goes onto the other optional-returning helpers across the project, such as SqlNumber, LoadDeclarationOrSay and LoadHolidayYears, so the rule holds everywhere.

Behaviour at runtime stays the same. The long declarations need rewrapping to fit the line width. After this, I need to build everything and look for new warnings. Any call site that really means to ignore the result should say so explicitly rather than silence the warning blindly. No runtime test is needed. The build itself pins this down, especially if warnings are treated as errors.